The shell's GLib and GIO code sits under the `gtk` namespace even though most of it (the starter, JSON helpers, the private test bus, the GLib ownership wrappers) has nothing to do with GTK. This misleads readers and ties non-GTK code to the toolkit's name. The namespaces are being reorganised so that each part is named for what it really depends on. The starter test still opens `veq::gtk` and uses the ownership helpers unqualified, so it no longer fits. It should live with the other test support code and build against the new layout, with the same behaviour as today.

The starter test currently lives in `veq::gtk` inside an anonymous namespace. It uses `GObjectPtr`, `GCharPtr`, `GStrvPtr` and `ErrorSlot` unqualified, relying on them being declared in that same namespace. It starts a running copy through `veq_starter_application_new`, registers it on a private bus, spawns the starter as a subprocess with `GSubprocessLauncher`, and checks the arguments and working directory the running copy receives. None of this needs GTK. It only touches GApplication, GSubprocess and D-Bus, so keeping it under `gtk` is just a leftover of where the wrappers used to be.

The ownership helpers are moving into a `glib` namespace, and the GIO-side runtime moves to `veq::gio`, where `GtkRuntime` becomes `Runtime`. `PrivateBus` moves from `veq::gtk::testing` to `veq::testing`. With that, this file stops compiling as it stands, because the unqualified helper names no longer resolve from `veq::gtk`. I could keep the file in `veq::gtk` and add using-declarations for the glib names. But that keeps a test of non-GTK code under the GTK name, which is the confusion being removed. Placing it in `veq::testing`, next to `PrivateBus` and the main-loop support, and writing `glib::` at each use makes the origin of every wrapper visible, and it matches how the production files now spell them. `veq_starter_application_new` and `VEQ_ACTIVATION_TOKEN_PROPERTY` are a C function and a macro, so the namespace move doesn't affect them.

The subtle part is the name `testing`. Inside `veq::testing`, the file still says `testing::PrivateBus` for the fixture's static `bus_` and its out-of-class definition. Unqualified lookup of `testing` from the class or the anonymous namespace walks outward. `veq::testing` has no member called `testing`, so lookup reaches `veq` and finds `veq::testing`. That resolves to the right `PrivateBus`, so those spellings can stay. gtest names are already written `::testing::HasSubstr` and `::testing::Test`, with the leading colons, so they keep pointing at the global gtest namespace rather than ours. I should still grep for any bare `testing::` that means gtest, since inside `veq::testing` such a name would now land on our namespace. The anonymous namespace stays, so `Received`, `RunningCopy` and `on_command_line` keep internal linkage and can't clash with the `on_command_line` in the runtime code now under `veq::gio`.

Beyond this file, the support headers `main_loop.h` and `private_bus.h` need to declare their contents in `veq::testing`. Every other test that opened `veq::gtk` or `veq::gtk::testing` needs the same treatment. The build files probably need no change, since no file is renamed, but that is worth confirming.

No test logic changes, so the test itself doesn't need new assertions. What matters is that the suite builds against the new namespaces and the starter tests behave exactly as before. That covers the arguments and directory handed to the running copy, the exit answer, the activation token, and the help output.